When the plugin window is hidden, minimised or covered, the editor's meter timer stops. When the window comes back, the meters do not show what happened while it was away. The processor has been adding up peaks, RMS and key level the whole time, so the first tick dumps that whole stretch onto the meters in one go. Gain reduction shows only the latest value.

The meters should come back as if they had kept running through the stretch: the needle, LEDs and lamps should fall or hold the way they would have. This applies to both the QN01 and QN02 processors.

Today, at the end of processBlockImpl, each meter is published the moment it is known. Gain reduction and detector level are stored, and the key peak is raised before the channel loop. Inside the loop, the input and output peaks for channels 0 and 1 are raised. In the mono case, side 1 is raised from the same channel. After the loop the sum of squares is added and the sample count bumped. Finally, stampBlock is handed numSamples and currentSampleRate, and it works out the duration and reads the clock itself. The editor only sees accumulators that it drains with exchange, so a stretch with no ticks collapses into one reading. Nothing keeps the shape of the stretch over time.

To replay the missed ticks, the editor needs a time-stamped record of recent blocks. So I first gather the block's values into one set: both sides of peaks, gain reduction, key peak, sum of squares, sample count and duration. I read the millisecond counter once and record the set under that stamp. Only after that do I raise the editors' accumulating atomics and stamp the block, and stampBlock now takes the already computed duration and that same stamp.

Using one clock read matters. The record and lastBlockTimeMs must agree, or the replay cannot line up a recorded block with the stamp the inbox saw. The order matters too: the record gets the block before the accumulators do. My reading is that anything the editor drains from the accumulators is then already in the record. That is probably what lets a replay avoid counting a block twice or missing it; I should recheck the header comment I point to.

I could push every meter through the record and drop the accumulators altogether. But the live 60 Hz path, and the inbox collecting from the link, depend on them. So I keep both, and add the record alongside. detectorLevelDb stays a plain store and goes into no record.

On edge cases, a zero-sample block still gets recorded with its duration, its gain reduction and key peak, and zeroed peaks and squares. That way the replay sees a block arrive, but no accumulator except the key peak is raised. A side no channel feeds holds 0, and raising 0 changes nothing, so the raise loop can run over both sides unconditionally. For mono, I now copy side 0 to side 1 once after the loop instead of raising inside it. QN02 needs the same restructuring, plus the hit count in its record. On the editor side, the timer is split into collect and advance steps, and a catch-up path replays the hidden stretch. LedMeterFeed reads from the inbox rather than the link.

Tests should pin down a few things:
- The recorded stamp equals lastBlockTimeMs.
- A mono block fills both sides of both the record and the peak atomics.
- A zero-sample block is recorded but leaves the RMS count untouched.
- The accumulators hold the same values the record got.